Writing a large document (a block past kLargestHeapBlock, like the 139 MiB indented plan) maps a fresh block for every text, and freeing the text unmaps it. So calls in quick succession each fault in every page of the text again. That makes repeated large writes needlessly slow. Keep such a block between texts so the next large text can be written into memory that is already mapped. Hand idle pages back to the system after a while, and keep plain pages rather than transparent huge pages.

Today TextBuffer keeps half the text again in heap blocks up to kLargestHeapBlock. Past that, malloc maps the block afresh for every text and unmaps it on free, so each large writing faults in all its pages. The header comment also explains why it avoids huge pages: faulting them in stalled some first calls of a process, and on fragmented memory the kernel compacts memory in the faulting thread. I keep that reasoning, but shorten it, because the speed figure no longer has a bench that measures it. The bench now compares a fresh block, a kept block, and a kept block whose pages were lazily freed.

The fix is for a separate RetainedBlock to hold one large block when the text that owned it is freed. The first block a text needs past kLargestHeapBlock is the kept one, grown if it is too small. TextBuffer gets a private take_retained_block(room) that moves the text so far into the kept block and returns false when there is none or it cannot grow. It also gets a reused_ flag and a reused() accessor, so tests can tell which path a text took. When the block sits idle, its pages are lazily freed rather than unmapped. That way a later call still reuses the mapping, and memory is not held for good.

Edge cases: text already written into a heap block before the reserve must come along into the kept block. A text that fits in the heap neither takes a block nor offers one. Existing TextBuffer tests must call RetainedBlock::release() first, so a block kept by an earlier test does not change their capacities. New tests should check that capacity is kept, that reused() is set, that the text's contents are intact after the move, and that lazily freeing the block shows up in LazyFree.